When a Tmall check is exported, the voucher lines pulled from orderi, grouped by item code, come back in an order that depends on the database. The exported output can then differ between databases or runs for the same check. It should come out in a stable, repeatable order, so results can be compared and tested.

In exportCheck, the voucher query sums Amt per ItemCode from orderi. It keeps rows with a negative Price, an ItemCode starting with TM and an empty refKPType, and groups by ItemCode. A GROUP BY promises nothing about the order of the rows it returns. One engine may hand them back sorted as a side effect, while PostgreSQL, which the new exporter test harness runs against, may hash-aggregate and return them in any order. Whatever the loop over vouchers writes then follows that order, so the same check can export differently.

The simplest fix is to add an ORDER BY on ItemCode. That is the grouping key, so each group is still one row, and the order is now set by SQL. Sorting afterwards in C++ would work too, but it is more code for no gain. A test should load a fixture with several TM item codes inserted out of order, export a check, and assert that the voucher lines come out in ascending ItemCode order.